Right now every window builds its own status bar by hand, and they don't agree with each other. In the font-selection window for printing the bill of quantities, the date and time panels get filled in once when the window opens and then never change, so the clock freezes. Other windows keep a live clock, and they each do it with their own copy of the timer code. All the status bars should behave the same way: date and time that stay current, CAPS/NUM indicators, and the same panel look. That way each window only has to say which panels it wants.

In this window the constructor creates a QStatusBar and turns off the size grip. It then uses a file-local helper, panel, to add sunken-frame QLabel panels: a stretching informational text, the date and the time, both formatted once from ctx.datum().teraz(), and then fixed "CAPS" and "NUM" labels. Nothing updates the date or time afterwards, so the clock stops at the moment the window was opened. Form34 has a nearly identical panel helper. Form01, Form31 and Form37 each run their own one-second QTimer to refresh the date and time labels. That is the same idea written several times with small differences.

I'm going to move all of this into one shared status-bar class, StavovyRiadok in platform/ui. It takes the context, and has calls for adding panels: pridaj_text (text, tooltip, stretch flag), pridaj_datum, pridaj_cas, pridaj_caps and pridaj_num. It owns the clock updating, so any window that adds a date or time panel gets a live one without writing its own timer. Frame style becomes a constructor option. Here I leave the default, because this window used sunken panels. Form01, Form31 and Form37 had plain labels, so they will ask for Ramy::Ziadne. The add calls return the label so that callers like Form01 and Form31 can still set minimum widths and alignment. I prefer one class over a shared free helper function, because a helper alone would not remove the duplicated timer logic.

For this file the panel order and tooltip strings stay as they are, and the informational text keeps its stretch. The local helper and the anonymous namespace go away, and the QLabel and QStatusBar includes are no longer needed. The StatusBar1 member in the header has to change type to match. One detail to get right: the old code here used addWidget for the stretching panel and addPermanentWidget for the rest. I need to check that the new class keeps the stretching panel on the left and the fixed panels on the right. Another: size grip has to stay disabled.

A test should create the window with a controllable date source. It should check that the date and time panels show the d.M.yyyy and H:mm values, and that they change after time moves forward. It should also check that the tooltips and panel order are preserved.